Connection state changes only get noticed on the periodic timer tick. A connect or drop that happens between ticks reaches the user late, and a brief state can be missed entirely. Every change should be noted as soon as the socket reports it. Each tick should also refresh the display of how many received chunks have not been shown.

Right now Timer1 is the only place that calls NoteConnectionState, right after ShowConnectionStatus, so whatever it records or reports follows the timer's pace. The socket already hands the controller events through a callback member, as DataArrival does. So the natural fix is to assign socket_.StateChanged to a lambda that calls NoteConnectionState, and drop that lambda in the destructor next to DataArrival. The lambda captures this, and the socket may outlive the controller, so leaving it set would risk a call on a destroyed object. I'm keeping the call in Timer1 as a fallback. That means NoteConnectionState will probably run twice for one change, so it has to be idempotent. I expect it compares against the last state it noted, but I should check that before relying on it. Polling faster would only narrow the gap, not close it.

While I'm in Timer1, I'll also call ShowChunksNotShown(view_, state_.counters) so the count of chunks not yet shown stays current. A test with a fake socket should pin down three things. First, a state change raised between ticks is noted without waiting for a tick. Second, the same state seen again on the tick is not reported a second time. Third, after the controller is destroyed, StateChanged is null.